The GPU upload refuses maps that the fixed-function path happily plays as an empty picture: an empty form, a header alone, a map with graphics and blocks but no layers, or graphics counted but not stored. Such maps should upload, and their windows should show nothing, not fail.

Today tmapGpuUpload returns TMAP_ERROR_NO_MAP whenever no layer, no block table and no graphic pixels are present. It also reports TMAP_ERROR_TEXTURE_MODE when graphics are counted but their pixels are missing, even in TMAP_TEXTURES_NONE mode. On top of that, fitsLimits counts cells from the header's width and height even when no layer holds any, so a header naming 65535 by 65535 cells fails the table limit. I want these maps to upload like any other. Their draws then find nothing: with a layer they return 0 and leave the picture alone, and with no layer current they refuse as they already do. That matches the fixed-function path, and it is better than adding a separate empty-map mode.

So upload drops its layer and pixel checks, keeping that a map must be present and that it must be loaded with TMAP_TEXTURES_NONE. In fitsLimits the cell count applies only when some layer exists. The header comment must stop listing a map with no layer, block or graphic as TMAP_ERROR_NO_MAP. It should say that such a map uploads, and that draws with no layer current still refuse. A test should decode each of these maps and upload it, checking that it returns 0 and leaves tmapError untouched. It should then check that drawing returns 0 with a layer, or −3 with TMAP_ERROR_NO_MAP without one, and that the cleared colour stays as it was.